The catalog event notifications are documented to run under certain locks, but nothing checks that this holds. Cache resets and database switches should be shown to happen only while dbMutex is held, in line with the rest of the catalog's locking. Key-column reports during start-up happen without it.

This header declares the functions the catalog calls to notify listeners: cachesCleared, keyColumnLoaded and databaseSwitched. Today it only forward-declares TableGlobalColumnNode, and it says nothing checkable about locking. The shared catalog header is moving dbMutex and tableLock to the annotated Mutex type so clang's thread-safety analysis can check REQUIRES and EXCLUDES. To put REQUIRES(dbMutex) here, this header needs the real declaration of dbMutex. So I'm replacing the forward declaration with an include of catalog/global.hpp, which also supplies TableGlobalColumnNode.

I'm annotating only cachesCleared and databaseSwitched. The start-up load reports key columns without taking dbMutex, so a REQUIRES on keyColumnLoaded would be false and would flag that path. I'm noting this in the comment instead. useDatabase already holds dbMutex (now a MutexLock) around clearCatalogCaches, which is probably where cachesCleared fires. The other call sites still need a look. The test is mainly a clang build with thread-safety warnings on that reports no violations.